Several lines in the table navigator run past the project's line-length limit: the field-lookup lambda in datensatzBeschreibung and the delete condition in loeschen. The code should match the formatting used elsewhere in the project so that the formatter reports nothing and later changes produce cleaner diffs. Behaviour stays as it is.

The feld lambda in datensatzBeschreibung uses a ternary on a single overlong line. If m_tabelle.feldSuchen finds the field, it returns the trimmed text, and otherwise an empty QString. In loeschen, the guard that checks aktuelleZeile() < 0 or a declined frage(...) is also one long line. Both are layout problems only. The same pass is being run over other files as well: constructor bodies are collapsed to "{ }", short case labels go on one line, and continuation lines get a fixed indent. So I only reflow these two lines and change no logic.

I break the ternary before the colon and line the colon up under the question mark. I split the condition before the "||" with a continuation indent. I keep the short-circuit order as it is, so frage is still not called when there is no current row. No test needs to change. The existing tests for delete-confirmation and record-description should still pass as they are, and a formatter check should show no differences.